The compile-time checks on a declared Python function are hard to read and hard to maintain. Several of them are written as immediately invoked templated lambdas inside the class body, and one static_assert mixes two different mistakes under a single message. A badly declared function should fail to build with a message that names the actual error. That means separate messages for a parameter spec that is neither a name nor `arg(name, default)`, and for a default given to an optional parameter. The generated text signatures and stubs must stay exactly as they are today.

Today `Function` has a member template `has_default<I>`, which is true when the spec is a `Default` or the handler's parameter type is optional. It also has `required`, an immediately invoked templated lambda that counts parameters up to the first defaulted one. At the end of the class, two more such lambdas sit inside static_asserts. `param_name` and `names` each walk the index sequence by hand, and `for_each_param` uses one more templated lambda, with a `(void)f` to silence the unused argument. The logic is right, but it is scattered. Lambdas in class-scope constant expressions are awkward to read and are probably the kind of construct compilers handle least reliably. The combined assert also says "a parameter is a name or arg(name, default); an optional one defaults to None" whichever half fails.

I plan to move the index work into small helpers in `detail`. `spec_name` is overloaded for `const char*` and `Default<T>`, which lets `param_name` and `names` drop the `if constexpr` and the index lambda; `names` can become a `std::apply` over `params`. A `defaulted` helper builds one `std::array<bool, arity>` of per-parameter default flags, and `F::defaulted[I]` replaces `has_default<I>` in `text_signature` and `stub_def`. `required` then becomes `leading_false(defaulted)`, a plain constexpr loop.

The ordering check compares the leading run of non-defaulted parameters with the total number of non-defaulted ones, using `std::count` in a constant expression. That needs `<algorithm>`. The two counts are equal exactly when no required parameter follows a defaulted one, which is the same condition as the old per-index `has_default<I> == (I >= required)`.

The spec check splits in two. A fold asks that each spec be `const char*` or a `Default`. A separate `default_on_optional` fold, with its own message, rejects a `Default` given to an optional parameter. I also want the static_asserts placed before `defaulted` and `required` are computed. The arity assert then fires before anything indexes `Sig::Param<I>` with a mismatched count. The message about a handler returning a Result stays as it is. `for_each_param` forwards to a generic `for_each_index` and leaves its `f` argument unnamed.

Edge cases: with zero parameters, `defaulted` is an empty array, `leading_false` returns 0 and the count is 0, so the ordering assert holds. The `||` fold over an empty pack gives false, and the comma fold in `for_each_index` over an empty sequence does nothing. An optional parameter with no explicit default still counts as defaulted, so its `=None` still appears in the signature through `default_literal`. In the companion file, the method table is now built from function-local statics, with `std::bad_alloc` turned into `PyErr_NoMemory`. It relies on `arity` as before and should need nothing more from here. Other users of `has_default` elsewhere in the project still need a search, because that name goes away.

Tests should pin down the text signature and stub output for a mix of required, defaulted and optional parameters, showing they are unchanged. They should check `required` and `defaulted` for a few declarations, including one with zero parameters. Compile-failure cases, if the harness allows them, should show that a default on an optional parameter, a required parameter after a defaulted one, and a wrong spec type each trigger their own message.